On PostgreSQL, asking the catalogue for a table's primary key gives the wrong answer when the table does not live in the first schema of the search path. The driver's primary-key call only looks in that first schema. The key reported should belong to the table that "SELECT * from <table>" actually reads, whether the keys were prefetched in bulk or not.

Today OdbcCatalogue::primaryKeys returns a prefetched entry if one exists. Otherwise it falls back to primaryKeysFromRowset, which is the driver's own primary-key call. On PostgreSQL that call searches only the first schema of the search path. So a table that resolves through a later schema comes back with no key, or with the key of another table. The bulk query already filters with pg_table_is_visible, so the prefetched path is correct. Only the single-table fallback is wrong.

I'll add readVisiblePrimaryKey in the header next to readBulkTables. It runs a one-table version of the bulk query, matching c.relname = ? and also pg_table_is_visible, ordered by the key ordinal. The catalogue tries it before the rowset fallback. I'm reusing the same visibility rule rather than passing a schema name to the driver call, because visibility is exactly what the unqualified SELECT uses. For other DBMSs the function returns nullopt and the existing path runs unchanged.

If execute or fetch fails, it also returns nullopt, after filling *error, and the driver call still runs. A table without a key gives an empty list rather than nullopt. The test should check composite key order, a keyless table, and both the prefetched and non-prefetched paths.